The settings and session state use opaque abbreviated names such as kxzdsd, sdjg and sjzd. Plain on/off switches are stored as ints compared against 1, and the backup mode is a bare number whose meaning lives only in comments like "Backup mode 2". Tests written against these fields are hard to read and easy to get wrong. I want readable names, true/false for switches and named backup modes throughout, including the lock and safety GUI tests. The backup progress text should come from the maintenance texts. Behaviour and the stored ini values must not change.

The lock and safety test fixture turns on idle locking by setting state_.settings.kxzdsd to 1 and sdjg to 1, with a comment explaining that this means a minute. locked() compares state_.locked with 1. The password tests set and check needPass as 1 or 0. The backup tests set backupmode to 0 or 2 and backuptime to 2. The expected progress text is shell::kBackupProgress, pulled in through session/shell_texts.h. None of this is wrong in behaviour, but a reader can only follow it by knowing what the abbreviations and magic numbers mean. The "Backup mode 2" comment shows the code itself was not telling the reader.

The settings structure is being reworked so each field says what it is. kxzdsd becomes the idle-lock switch, sdjg becomes the idle minutes, backupmode becomes a BackupMode value and backuptime becomes the backup interval in days. locked and needPass turn into bools. I could have added readable aliases and kept the old ints underneath, or only fixed the test comments. Either way the two vocabularies would sit side by side, so a straight rename across every user is cleaner. The compiler will then point out every place that still uses the old names, this test included.

The mapping has to be exact. From the maintenance tests, stored value 0 is the periodic mode, 2 backs up at exit and 3 is by hand. So where this test set backupmode to 0 it now sets BackupMode::Periodic, and where it set 2 it sets BackupMode::AtExit. The comment on the exit test now names the mode by its wording instead of the number. idleMinutes stays a number, not a bool. The test where zero minutes means no lock still sets it to 0 and then back to 1. That case, along with the switch being off and a modal dialog being open, must still leave the program unlocked. The on-disk side does not move: the periodic backup test still expects the ini's lastbackup to read "2015-05-12". The maintenance tests still read "backupmode" and "backuptime" from system.ini as digits, and needPass is still written to the user table as an int32 of 1 or 0. Only the in-memory types change.

The text headers also move. shell_texts no longer lives under session, and the backup progress string now comes from maintenance_texts, which this file already includes. So the expectation on user_.progressTexts switches to maintenance_texts::kBackupProgress and the session/shell_texts.h include goes. The test still uses MessageAnswer::Cancel, which was probably reached through that header before. I include common/standard_messages.h directly, though I still need to confirm that is where it is declared.

Other files need the same treatment. The main window tests rename sjzd, qsy, kjzqd and the rest, the settings load test checks the defaults with the new names, and the maintenance flow helpers take a bool for needPass. Anything else reading these fields has to be swept too.

The tests should keep asserting the same behaviour, only in the new terms. The program locks only when idleLock is true and idleMinutes is nonzero, and never while a modal dialog is open. Unticking the password box keeps needPass true until the password is given, then turns it false. A periodic backup two days apart runs, shows the maintenance progress text and updates lastBackup. The at-exit mode still runs a backup on the way out. Together these cover the translation from the old numeric values.